When the temporary drive fills up while audio CD track files are being written, the export can carry on and ask the user for a blank disc for a job that cannot be burned. The failure, including one that happens while the last track's end is written, should show before a disc is requested.

Today CAudioCDBurn only hands tracks to m_tempFileCreator through AddTrack, and StartBurn is where the last track gets finished. So a failed write, most likely from a full temporary drive, shows up late, at the earliest once the disc is already being asked for. The temp file creator already knows HasFailed and FinishTrack. I want two overrides on the burner. HasTrackFileFailed reports an earlier failure. FinishTrackFiles finishes the open track and returns false if that step or any earlier one failed. Both take m_lock.m_section, the same lock AddTrack and StartBurn use. The base burner interface supplies defaults so that burners with no track files report no failure.

I am not folding this into StartBurn. The point is to know before the disc prompt, and StartBurn already assumes a disc is there. StartBurn still calls FinishTrack itself, and that needs a look: a second finish after FinishTrackFiles must be harmless. The export session probably has to call FinishTrackFiles before it prompts for a disc. Tests should cover a failure in a middle track, a failure at the last track's end, and the plain no-failure path.